The genotype readers check a site's two alleles differently from one format to another. Some accept an allele list such as "G,T" or one allele written twice (also "T" against "t"); others refuse them with messages that do not name the line and file. For PLINK input, every reader should refuse these pairs in one consistent way, naming the line and the file. PLINK's "0" for an unknown allele must still be read, both as "0 A" and as "0 0". An empty FAM or BIM file should also be refused with a message naming it and its BED, not left to fail later.

Each reader validates alleles on its own today, and the rules drift apart. The panel's putSnp refuses a "G,T" alternative for the VCF format but returns a site for the GEN format. The GEN fixture has carried a site with "A A" as its alleles that was read without complaint. None of this lets the PLINK tests pin down one behaviour. A monomorphic BIM line such as "0 A", or a site with no called genotype at all ("0 0"), is ordinary PLINK output. A naive "both alleles equal" check would wrongly reject "0 0".

The cause is that the allele check lives in each format's path rather than in one place. I want a single check, checkAlleles, that every reader and putSnp call. It takes the two alleles, the position and the column names to print: a0/a1 for site files, REF/ALT for VCF, and a "site pos=" prefix for PED. It also takes the allele that stands for "unknown", plus the line number and file name. Threading the column names through makes the message read in the vocabulary of the file the user opened, which per-reader messages could only do by copying the logic. Putting the unknown allele in as a parameter keeps "0" special only where PLINK conventions apply. For the formats that pass no unknown allele, "0 0" is just a repeated allele and is refused.

The edge cases need care. Equality is tested without regard to case, because "T" and "t" or "acg" and "ACG" are the same base. The message then says "(bases are read without case)", but only when the two spellings actually differ. A list in either column is refused with the existing "is not bi-allelic!" wording, extended with "at line N of [file]". A PED site that has met only one allele so far passes with an empty second allele. A VCF "." ALT is left to the call parsing. Raw bytes such as NUL are escaped in the message.

The empty FAM and BIM cases are separate but related. With no sample or no site, the BED blocks have no size to be read by. Depending on the order of the checks, the reader would probably report a corrupt or oversized BED instead of the real problem. The FAM and BIM must therefore be checked for at least one line before the BED body is read. This matters even when the BED holds nothing past its magic bytes. The message should name both the empty file and the BED it belongs to.

Beyond the PLINK reader, the same check has to reach the GEN, haps and VCF readers and putSnp. The GEN fixture that relied on "A A" must change to a real pair, along with the expected calls for that site. The putSnp test that expected a GEN site with "G,T" now expects the error. A "0 0" BED site through putSnp must still be accepted.

In this test file I want a positive test that a BIM with "0 A" and "0 0" reads two sites. It should check that a0 of the first site and a1 of the second are "0", and that the all-missing site is marked missing for both samples. The bad-input table gains empty FAM (with and without a BED body), empty BIM, and a BIM pair differing only in case. It also gains a BIM list in the alternative, a PED pair "T" against "t" reported with its site position, and a PED list. Most are matched on the full message including line and file, so the wording stays fixed.